Bars in a code can only be full-height strips today: each has a left edge and a width and always fills the box vertically. Codes with more than one track need bars that cover only part of the height, each with its own ink. The vector outputs should draw such bars where they stand. The bitmap outputs, which cannot show them, should refuse them rather than draw them wrong.

Right now Bar holds only left, width, part and wide. Its vertical extent is implied by the box, so every writer draws each bar as the full height. To describe partial-height bars I give Bar a bottom and a height, measured from the box's bottom edge, plus an Ink. That puts the rectangle, and the ink it is drawn with, in the geometry itself rather than in each writer's assumptions. LayOutBars fills in bottom 0, the box height, and the ink it already has, so one-track codes stay as they are.

The bitmaps are the catch. DrawMain fills columns, repeating one row of pixels, and the PNG and TIFF writers probably do the same. Rather than rework them now, I add spansBox(boxHeight) and have DrawMain throw invalid_argument for any bar that fails it. It compares exactly, which holds because the layout copies g.height into the bar unchanged. The PDF and SVG writers still need a look so that they emit the bar's own rectangle. SVG has to flip y, so its top is the box height minus bottom minus height. A test should shorten one bar, find its exact "re f" in the PDF and its exact rect in the SVG, and expect LayOutPixels to throw.